A pass over a range block should visit exactly the Formula cells inside the block, row by row and column by column, whatever else the rows hold left or right of it. Today the pass cursor does not stop at the block's last column. It moves on to the next cell in the row and only then notices it has gone past the edge. Row ends should be decided at the last column, and a randomized check against a plain per-place lookup should confirm the order and membership of visited cells in both the compiled and the interpreted evaluator.

In Evaluator::PassCursor, the inner loop takes the current cell c and its successor after = c->next. It keeps walking to after unless c is m_last, after is null, or after->col is not beyond c->col. The column bound is checked only on the cell being taken: once c->col exceeds m_lastCol, the cursor clears m_cell and breaks. So a cell sitting in the block's last column still hands the cursor its successor, and the row ends only one step later, when that successor is seen to lie outside. That extra read of a neighbour past the block is what I want gone. It probably yields the right set of cells most of the time, but the row's end should be decided at the edge, not by peeking past it.

The fix I'm choosing is to also end the row when c->col >= m_lastCol, in the same expression that picks the next cell. I keep the existing c->col > m_lastCol break as the guard for a row whose first cell already lies past the block. I am not reworking the traversal into a lookup per place. The linked walk is the fast path, and the lookup is better used as the test oracle.

The test should pin down visit order as well as membership. I'll fold each visited cell into expected*3 + row*8 + col, compare the result, read back as a double, for exact equality, and rebuild the block from fx.cell over every place, counting only isFormula cells with a formula. It should run random blocks at levels 1 and 2, including r2 < r1 and c2 < c1, where the expected value is 0. Each block runs compiled and uncompiled, and err.point must be 0.